`mkpayload --verify` writes the payload straight to its destination and checks it only afterwards. If verification fails, whatever good payload was there before has already been overwritten. The failed one is then renamed to `<payload>.failed`, and if that name happens to be one of the input files, the rename would overwrite the input.

A payload that fails verification should never stand at the payload's path. An earlier payload there must survive untouched, the inputs must stay intact, and the failed payload should still be kept nearby so someone can debug it. A successful run should leave only the verified payload behind.

Today `main` calls `makePayload` with the final payload path and then calls `verifyPayload` on that same file. When verification fails, it renames the file to `files[2]` plus `.failed` and prints "FAILED verification; moved to …". By then the destination has already been replaced, so a previously good payload is gone. A build rule that checks only whether the file exists could still pick up the stale path in the window between writing and renaming. The rename is also blind: if `payload.bin.failed` is the old file the user passed in, the rename clobbers an input.

I want the new payload to reach its final name only after it has been verified. I'll add `makeVerifiedPayload`. It first runs `checkPayloadPath` on the destination. Then it creates a unique placeholder beside it using `mkstemp` on `<payload>.unverified-XXXXXX`, so that the maker's own rename lands on a file that already exists. It makes the payload there and verifies it. On success, a single `rename` puts it over the payload path. Keeping the placeholder in the same directory keeps that rename on one filesystem.

On failure, the earlier payload is never touched. The failed file moves to `.failed` only if `checkPayloadPath` accepts that name against the inputs. Otherwise it stays under its unverified name, and the message reports which name it was kept as.

I considered keeping the in-place write and backing up the old payload first, restoring it on failure. That means more steps, another stray file, and a moment where the destination holds an unverified payload. Writing aside and renaming into place avoids all of that. If making the payload fails, or the final rename fails, the placeholder is unlinked so nothing is left over.

The command-line side then picks between `makeVerifiedPayload` and `makePayload` on `arguments.verify`. The inline `.failed` logic and the `<string>` include in that file go away. The new message reads "FAILED verification; kept as X, not as payload.bin", so the test must match on the "kept as" prefix rather than "moved to".

In the verify tests, the success case should pre-write a `payload.bin` holding a few junk bytes. It should then check that the file was replaced by something `inspectPayload` accepts, with `newsize` equal to the new file's size. It should also check that, apart from the inputs, the directory holds exactly `payload.bin` and `tmp`, which proves no placeholder lingers. For that I'll add a helper that lists directory entries other than `old.bin` and `new.bin`, sorted, which needs `<algorithm>` and `<vector>`.

The failure test forces verification to fail, probably by removing `tmp` so no scratch folder can be made. It runs two cases. In the first, the old file is `old.bin` and the failure is kept as `payload.bin.failed`. In the second, the old file is itself named `payload.bin.failed`, so the failure has to stay under `payload.bin.unverified-…`.

In each case the test should pin down several things:
- The exit status is non-zero.
- The stderr message names the kept-as prefix.
- `payload.bin` still holds the earlier bytes.
- The old and new inputs are unchanged.
- Exactly one entry starts with the kept-as prefix and is not the old file, and it parses as a payload.

That entry, along with the per-case old file, is removed before the next case runs, so the cases don't interfere with each other.